On some clock tree pages, hiding the USB clock label or a clock-output frequency label leaves an empty frame on the drawing, because the label's holder stays visible. For trees that want it, a hidden label should take its holder with it, so the page shows no stray frame. Other trees should look as they do now.

Right now usb_UI_Display calls hide() and show() directly on m_usbclock_Label. That toggles only the label and leaves the frame drawn around it. The dual-mode PLL path is moving to PageKit::SetShownWithHolder, which toggles the widget and its holder together. The single-output page needs the same behaviour, but only for trees that ask for it. So I am adding a tree option, hiddenLabelsLeaveNoFrame, which defaults to false. That keeps existing trees unchanged instead of switching every page over. The clock-output frequency labels are handled by m_clockout, so in the constructor I pass the option to it through SetHoldersFollowValues.

For the USB clock I am adding a small ShowUsbClock(bool) helper. It branches on the option: when the option is set it calls PageKit::SetShownWithHolder, and otherwise it calls plain setVisible. Both paths in usb_UI_Display then go through it, the early return when USB is off and the normal one. I also need to declare the helper in the header. A test should check two things. With the option on, the holder hides and reappears together with the label. With the option off, the holder stays visible exactly as it does today.